A sensor command sent after the line has been quiet for more than half a second can go wrong. This happens when the unit now answers each select late, past the command's 20 ms, either because another unit is on the line or because the same unit has slowed. The late ready byte is taken as the answer to the following select, so the command can be carried out twice, for example resetting the TWA twice. The command should run exactly once and report no error.

The command path seems to treat a ready byte that arrives right after a select as that select's own answer. That holds for a unit just heard answering within a character time. After a long silence it does not: a slow or different unit's late ready to the previous, unanswered select lands just after the next select. The command then goes out in answer to a byte the unit never sent for it. I want the rule tied to how recently the unit was heard. Within the last half second the fast path stays, so a lost ready costs only its wait, the 20 ms quiet and the next select. After longer quiet, a ready byte to the next select counts only once the line has stayed quiet for as long as the lost select waited. Always waiting that long would slow every read on a responsive unit. The read-cost tests pin both figures, 0.126 s when the unit was heard just before and 0.278 s after 1.7 s of quiet, so they need to match whatever I build.

For the command test I use Platform8 and a paced port. One block read makes the unit known as fast, then the clock advances 1.7 s, and a LateReady fault delays every ready. The delays are 25, 45, 55 and 90 ms: within the awaited quiet, just past it where the answer falls after the next select, and later still. The test pins three things: SensorCommand returns true, StatusText stays empty, and the device counts exactly one TwaReset.